The scan CSV row type copies everything it reports, field by field: the run's settings on every row, the structural figures and class words of the opened file, the scan counters, and the rates. A separate 66-entry header list has to match the row's field order by hand, and adding or moving a column means editing the row type, the header list, the code that fills the row and the writer, all kept in step. I want the row to hold only what was measured for the file, and the derived cells worked out when the row is written, while the CSV keeps its columns and values.

Today `CorpusScanCsvRow` is a flat struct whose fields are the CSV columns in order. Each row carries six corpus cells copied from `ScanRunLabels`. It also carries the file's path, name, source group and size, more than two dozen structural numbers and format lists that `fill_structure_fields` copies out of a `StructureProfile`, five class words defaulting to "unknown", the projected figures, and nine scan counters. Alongside the counters sit the rates that `fill_scan_rates` computes in place. `kCorpusScanCsvColumns` repeats all of that as header text, and `render_scan_csv` calls `csv.field` once per member. So the same column order is written down in three places, and nothing ties the header to the field order except a comment.

I want the row to hold facts, not rendered cells. It should inherit the file facts it shares with the structural table from `FileFacts`, which probably holds the path, name, group and size; that still needs a look. It keeps `status` and `error`, the whole `StructureProfile` of the opened data set, the projected figures, `elapsed_ns`, and a `sas7bdat::ScanStats` instead of nine copied counters. The run labels leave the row: the writer gets them once and emits them per row. Because the workers no longer stamp labels onto rows, `profile_scans_parallel` and `profile_file_scan` stop taking `ScanRunLabels`. `profile_file_scan` takes the `WorkItem` itself, so it handles an unreadable entry directly: that entry's record is an error carrying the walk error, and the file is never opened. The `<filesystem>` include goes and `structure_profile.h` comes in.

Derived values become pure functions of the row. A small struct of the seven rates, with a `scan_rates(row)` function, replaces mutating in place. It uses round6 and returns 0 for a zero divisor; in particular the three per-second rates are 0 when `elapsed_ns` is 0. The class words likewise come from the row at write time. They are "unknown" unless the status is "profiled". When it is, they are taken from the structure, with the encoding class forced to "unknown" when the encoding is absent or an empty string, which keeps the old rule that an empty name is no name. I prefer this to keeping the flat struct with a generated header. A single column callback that names each column as it writes the value removes the separate header list entirely, and it lets the file-fact and class columns be shared with the structural table's writer.

The edge cases sit around failure. A file that opens but fails during the scan keeps its structure figures, yet its classes must read "unknown", its stats 0 and its rates 0. An unreadable entry has an empty `StructureProfile`, so its structural cells render from defaults. I have to check that this matches what the old row defaults produced, such as empty strings for the table name and encoding. A default-constructed `ScanStats` must be all zeros.

Besides the writer, the scan summary reads these rows and now needs `scan_rates` and the labels passed in. The `scan_record_of`, `clear_scan_fields` and `set_unknown_classes` helpers disappear. Any test that builds rows field by field has to move to the nested structure and stats. `ScanRates` gets a defaulted `operator==` so tests can compare it directly.

Tests should pin the CSV byte for byte against the current output for three cases: a profiled file, a file that fails after opening, and an unreadable entry. The header must keep its 66 columns in the same order. `scan_rates` needs checks for the zero-elapsed and zero-row cases. The encoding class needs checks for a missing name, an empty name and a present name.